Each built-in file action is its own named member of the command holder, and the main window keeps a separate row table that repeats the caption, hint, shortcut and category of every "am" command. Whether a command runs through the built-in runner depends only on its "am" prefix. The two lists can drift apart without anyone noticing. A key press handled while a command is still running can also start a second command. I want the built-ins declared once, looked up by name, and placed in the window exactly once. While one command runs, every entry point must refuse to start another.

Today `Tch` exposes each built-in as a field such as `AjouterDateCode`, `PurgerNom`, `ScenesText` or `SupprimerFichier`. The window's `MainWindowActions` rows carry their own caption, category, shortcut and hint strings, already passed through `Str`. `Make` chooses `kBuiltInRunner` when the name starts with "am". So the window decides alone which command belongs to a built-in action and what it shows, while the registry, `BuiltInRunner` and `ApplyActionTexts` decide the same things on the file-action side. Nothing checks that an "am" row matches a real action, or that an action's command appears only once.

I want one table of built-in actions, where each row holds the action name, its runner and an optional window command with caption, hint and shortcut. The window's `Make` asks `BuiltInActionOfCommand(row.name)`. On a match it takes the caption, hint and shortcut from the command, derives the category from the runner through `CategoryOf`, and sets `kBuiltInRunner`. Every other row stays `kWindow`. Rows then hold text ids, as optional `Text`, instead of resolved strings, so a built-in command row needs only its name. Once the built-ins live in a table, per-action fields on `Tch` no longer fit, and access becomes a lookup by name, `ch.Action("...")`. I could keep the fields and add the table beside them, but that is a third copy of the same facts. A lookup by name also matches how the registry and `FindFileAction` already work.

Every test that touched a field moves to the lookup. In this file that covers the registry test for a plugin named like a built-in, and the texts and scene-export test with `Ntsc`, `RenameScAn`, `RiffHeader`, `DefaultPlayer`, `Pictrel`, `SupprimerFichier`, `ScenesText` and `CreerScenes`. The housekeeping and action-state tests change the same way. `SceneWriterOf` must still return `&ch.sceneTextWriter` and `&ch.scnWriter` for the looked-up actions. That means `Action` has to return a stable reference into storage that lives as long as `ch`, not a copy. Otherwise comparing addresses against `registry.Find` breaks, and the `OnExecution` assigned to `CreerScenes` would not reach `ApplyModele`.

Re-entry is the second concern. The runners pump host events while they work, as `host_.onEvents` shows, so a key press can call `RunOnSelection`, `RunOnSelectionLocked`, `RunOnCurrentEntry` or `RunBoundAction` in the middle of a run. I still need to check whether each of these already refuses. If only some do, a nested run can clear or change the selection, or re-enable the list before the outer run ends. The refusal belongs in one place that all four entry points share, not in each one separately.

The runner test should start a locked run over three selected files. On every event pump it should try all four entry points with a second action registered as "Second" and bound as "pmSecond". Afterwards only "a.avi", "b.avi" and "c.avi" should be recorded. The list should have been disabled and re-enabled exactly once, `{false, true}`, and all three entries should still be selected. After the run, with the event hook cleared, `RunOnCurrentEntry` on the second action must run exactly once. That proves the busy state is released and the guard does not stick.

On the window side, a table test should confirm that every built-in command name appears exactly once in `MainWindowActions`. It should also confirm that each "am" action there resolves through `BuiltInActionOfCommand`. Rows with an empty command name are skipped, because some built-ins, probably `ScenesText`, have no window command of their own.